When a statement fails over ODBC, the provider gives callers a different error number than the embedded database gives for the same condition. Anything beyond integrity, a missing table or a syntax error comes back as E_FAIL. That includes text that is too long, a number out of range, an invalid date, a lock time-out, a deadlock and a general statement error. The service reads E_FAIL as a lost connection, so these statement errors send callers into reconnection. SQL states should map to the same numbers the embedded database uses. E_FAIL should be left for real connection, driver and login failures.

Today adoNumber recognises only a few states. Any state starting with "23" is Integrity, "42S02" is MissingTable, and exactly "42000", "42S22" or "37000" is CommandText. Everything else falls to E_FAIL. The embedded-database mappings already give their own numbers for the same conditions. The 8152 truncation is DataOverflow with 22001, the 242 out-of-range date is TypeConversion with 22008, and the 1222 lock time-out is Timeout with HYT00. Over ODBC those same states become E_FAIL. Since E_FAIL means "connection gone" to the service, a plain data error causes a needless reconnect, and callers comparing numbers see different results on the two back ends.

I'd rather use a table checked in order than pile more conditions onto the if chain. Each row is either a whole state or a two-character class, matched with startsWith, and the first match wins. That lets specific rows sit before their class. "42S02" comes before "42", and 22001, 22003, 22005, 22007, 22008 and 22018 come before the catch-all "22", which gives CommandText for cases like division by zero. Matching "42" by prefix widens CommandText to every state in that class, not just 42000 and 42S22. I also add HYT00 and 40001 (deadlock victim) as Timeout, and HY000 as CommandText. Some states must still fall through to E_FAIL: 08xxx, IM002, 28000, HYT01 and the empty string. The empty string matches no prefix, and "HYT01" does not start with "HYT00".

In failureOf, the lost-link test is an inline lambda checking for "08". I want it to use a single shared connection-failure predicate, IsConnectionFailure, so the reconnection decision lives in one place. I still need to check what that predicate covers. The test table should pin every row, including 22012 falling to CommandText, 40001 giving Timeout, and the E_FAIL cases: 08S01, 08001, 08003, IM002, 28000, HYT01 and "".